When a pass crosses midnight, the pass summary gets its scan start and end wrong. A channel that ends just after midnight loses to one that ends just before it, and a channel that starts just after midnight is taken as the pass's start. The summary should report the earliest start and the latest end as a person would read them, even over midnight, and leave both empty when no channel has a time.

In FinishSession the span is built inside the per-channel loop. The start is the channel with the smallest raw FirstScanTime, tracked in firstMs. The end is the largest c.End under plain string comparison. Both are linear orderings of time of day, so they break at midnight. In a pass running 23:59:50 to 00:00:25, "00:00:02.462" counts as the earliest start and "23:59:59.000" as the latest end. The start also comes from the stage's milliseconds while the end comes from the caption text, so the two halves are worked out in different ways.

I will move this into a separate function in the summary code. It works only from the channels' "hh:mm:ss.zzz" strings, because the end is only available as a caption string. It parses each time to milliseconds of the day, anchors a reference at the first channel's time, and compares signed distances on a one-day circle, which treats times within half a day of each other as one pass. FinishSession then calls it once, after all channels have been pushed. The function clears ScanStart and ScanEnd first and skips times that do not parse. Tests should pin down an ordinary pass, one crossing midnight, one starting exactly at 00:00:00.000, and no channels at all, which gives two empty strings.